When the draw is finished, the closing screen shows no proof of the result. Only the ready screen displays a commitment, the participant list's fingerprint and count. The finished screen should display the code of the last results line, so the audience can photograph it as the draw's proof.

The header has ScreenKind with Ready and Finished. The composers take it alongside a DrawPicture that already carries its own screen field, so the two can disagree. Both DrawWindow and the stage path draw the commitment only when the screen is Ready. DrawPicture holds the participants' fingerprint and count but nothing from the results chain. I will add a chainCode string to DrawPicture that stays empty until a start. I will drop ScreenKind so composeStatic reads picture.screen directly. The commitment painter then gets either the list lines or the chain lines, depending on whether the screen is Ready. The computeNameFont hook on DrawView is already a no-op in DrawWindow, because the composers size the names at each frame. I will remove it from DrawView.

The other pieces have to change with this. The DrawView implementations, including the soak harness's ComposingView, drop their computeNameFont override. PanelPainter::draw and PanelPainter::title must accept the picture's screen instead of ScreenKind. The existing title tests need updating. Whatever fills DrawPicture probably has to set chainCode from the last results line; that still needs a look. A test should check that the Finished screen carries the chain code. It should also cover an empty chainCode when the draw ends without any start.